Looking up a highlight colour for every decoded line builds a new QString just to append "_dark" before finding the slot. That is wasteful on a hot path. The same slot should be reachable from the plain light key and a dark flag, without allocating, and it should give exactly the same answer.

Right now Configuration::impl::live_color concatenates the key with "_dark" when use_dark_style_ is set, then calls highlight_colors::slot_of on that QString. It runs for each decoded line, so the allocation adds up. I'll add an overload of slot_of that takes the light key as char const* plus a dark flag. It walks color_slots and compares the prefix with qstrncmp, then checks that the remainder is exactly "_dark" when the flag is set and empty when it is not. I prefer this to caching QStrings per key because it keeps the table as the single source of truth.

The edge case is a prefix collision. "colorNew" must not match "colorNewCallBand", which is why the remainder has to match exactly. The test loops over every light key and checks that both flag values agree with the string-based slot_of for the key and its twin. It also pins "colorNew" to -1 and "colorNewCall" dark to slot 35.